The key search sort controller keeps and manages its own search-history state: the list of history words, the clear-all-text flag, and the logic that shows or hides the history view. This logic should live in one reusable place so other search screens can share it and it can be tested apart from the UI. The controller's public accessors must keep working.

Today KeySearchSortController holds historyWordArray_ and isClearAllText_ as its own members and has a private showOrHideHistory() that decides whether the history view appears. The public accessors historyWordArray() and isClearAllText() hand back those members. That couples history bookkeeping to one controller, so any other search screen would have to copy it. I'll move the state into a separate SearchHistoryPresenter held by a shared_ptr and created with fnd::make. The controller then forwards the two accessors to history_->words() and history_->isClearAllText(), which keeps their signatures, and showOrHideHistory() goes away. I could have kept the members and only pulled out a helper function, but a presenter object carries its own state and can be tested alone.

The .cpp probably has to change wherever initData, initHistoryWordView, or the text-field callbacks touch the old members or call showOrHideHistory. The presenter needs a header with words() returning a const reference, so the reference from historyWordArray() stays valid while the presenter lives. Tests should check that adding words, clearing them, and setting the clear-all flag all show up through the controller's accessors, and that the history view shows or hides the same way it does now.